When the group cache can't be read or written, the log only says it was ignored or not written, plus the path. It never says why: a parse failure, a permission problem, or no path set. Failures in the field are hard to diagnose as a result. The log should carry the actual reason for each failed read or write, the same way the configuration file's messages will.

Right now `loadIfGroupCacheExist` calls `PropertyList::readFile`, which gives back a `std::optional<QVariant>`. A failed read and a top-level value that isn't an array both end in the same message, and that message names only `mGroupCachePathValue`. `endSave` treats a null path and a false return from `writeFileAtomically` the same way and logs only the path. The reason is dropped inside the property-list helpers. So the fix is for those helpers to report it: `readFile` returns a result with `ok()`, `value` and `error`, and `writeFile` returns an error string that is empty on success. The conf manager is moving to the same interface, so both callers stay consistent. The alternative is guessing at causes here with extra `QFileInfo` checks. That would duplicate what the writer already knows and still miss parse errors.

On read, I append `stored.error` to the existing message. When parsing succeeds but the root is no list, the error is probably empty and only a trailing space is added, which is harmless. On write, a null path becomes the string "no path" so both failure cases share one check. The write message now carries the error in place of the path. I still need to confirm that the error text names the file and that `writeFile` keeps the replace-when-complete behaviour the comment promises. Tests should cover three cases: a malformed cache file is ignored and its reason is logged; an unwritable location logs a non-empty reason; and a normal save followed by a load still round-trips the entries.